The deferred-call queue lives under the grid module as `nvDoLater`, yet the main window, help, project and session code all depend on it. It belongs with the platform services. Code and tests should reach it from there under a plain, descriptive name, and the behaviour should stay the same.

Today the benchmark that builds a main window and dabs a brush at zoom 9 includes the grid's `nvDoLater.h` and calls `TDoLater::RunQueue()`. It drains pending deferred work after the window settles and again after triggering `ActionBrushLarge`. Many test files make the same calls, and one also uses `PendingCount()`. The queue is used well beyond the grid, so keeping it in the grid module is misleading. I am moving it to the platform layer as `TDeferredCalls` and keeping `RunQueue` and `PendingCount` with the same meaning. A forwarding alias under the old name would avoid touching every caller, but it would leave two names for one thing.

This file only needs its include and its two `RunQueue` calls updated. It is one of many callers in the tests and benchmarks. The grid sources that enqueue work probably need their includes changed too, and the build files need to pick up the new path. No new test is needed. The existing tests that rely on draining the queue, such as the type-ahead check that expects one pending search for two characters, should pass unchanged and show that nothing moved in behaviour.